When Ctrl-C arrives in the middle of a paste at the filename prompt, the tool ends with the interrupt status. The rest of the paste is meant to be dropped, the same way a terminal's own interrupt key drops it. That works for small pastes. A paste larger than the terminal's input buffer keeps arriving while the tool is still reading, and its tail is left for the shell that reads the terminal next. A pasted command after the Ctrl-C can then run in the shell. The whole paste should be discarded, however large, and the terminal should still be restored properly.

Today `EndAsInterrupted` goes straight to `EndAsSignalled(SIGINT)`, which ends with `_exit(kEndedBySignalStatus + signal_number)` if the re-raised signal does not end the process. Whatever flushing happens on the way out clears only what is already queued at that moment. A large paste is still flowing in: the terminal hands it over as the tool reads, so once the queue is flushed more can arrive. The shell then receives lines such as "echo INJECTED".

A single flush cannot catch input that has not arrived yet, so before ending I want to keep reading and dropping input until the terminal goes quiet. I'll poll `g_terminal` with a short quiet window of 200 ms and stop when a poll times out. I'll also set an overall limit of 2000 ms, so that a stream that never goes quiet cannot keep the tool alive. Timing uses `CLOCK_MONOTONIC`, and each poll waits for the smaller of the quiet window and the time left before the deadline. I retry on EINTR. I stop on POLLIN missing (hangup), on end of file, and on read errors other than EINTR or EAGAIN. I only do this when `g_raw` is set and `OwnsTerminal()` is true. In raw mode nothing is echoed while I drain, and if the tool is in the background, reading would stop it or take input that belongs to someone else. Checking `g_raw` is probably also enough to ensure the saved settings are still there to restore afterwards. The cost is up to 2000 ms more delay after Ctrl-C, and at least 200 ms, which is acceptable.

The tests should paste "abc", Ctrl-C, then 3,000, 20,000 and 100,000 bytes followed by a command, on a pty. They should check the exit status is 128 + SIGINT, that no input is left unread, and that the settings match those at the start. In tmux, roughly 100,000 bytes of comment lines before the injected command must not create the file. The tmux paste helper has to load its buffer from a file, since text this large is probably too much to pass as a command argument.